The menu's Upgrade button still does nothing useful. It only shows a notice saying the "Upgrade" function is not yet available. Operators update the Aerolavra software from a package on a pen-drive, so this button has to start that update. When no package is present, it must tell the operator what is missing, the same way the transfer buttons already report an empty pen-drive. The application test that taps every menu button should then expect the upgrade's own notice about the missing ".ALV" file in place of the "not available" message.

Right now `TAplicacao::mostrarUpgrade` calls `indisponivel(QStringLiteral("Upgrade"))`, the generic "A função \"%1\" ainda não está disponível." notice. The menu test builds that exact text through an `indisponivel` lambda and expects it as the fourth notice, after the transfers' three notices: "Não existe nenhum trabalho", "Não existe nenhum trabalho no pen-drive" and "Não existe nenhum trabalho". So the test currently pins down the placeholder, not real behaviour.

I'm wiring the button to the actual upgrade routine in the platform layer, `atualizarSistema`. I pass it the dialogs, the tables data module, the GPS link and the base folder, because the update probably needs to quiesce the GPS and touch the database. It would be simpler to keep a stub that only checks the pen-drive, but then the button would still not update anything. Putting the flow in the platform layer keeps the application object thin, which matches how the other menu actions delegate. The progress window, `TfmAtualizacao`, lists the steps as they run, and it also needs an entry in the screen-drawing tool and its size test, at 800×600.

For the menu test, the important edge case is a pen-drive with no package. The test already points `AEROLAVRA_PENDRIVE` at an empty temporary folder. That means the upgrade sees the empty folder, whatever the machine has mounted, and stops with its own notice: "Para realizar uma atualização é necessário ter um arquivo com extensão \"ALV\" no pen-drive". The test is deterministic because the upgrade never reaches the copy or signature-checking steps. I also need the upgrade path to show that notice through the same dialog mechanism the test taps, so the notice ends up in `avisos` and the menu returns.

In the test, I drop the `indisponivel` lambda and replace the fourth expected notice with the upgrade's message. I rename the test, since nothing on the menu says "not available" any more. The header comment should now say the buttons run on an empty database and an empty pen-drive. The remaining checks stay the same: exit code 0, the calibration programs, the menu coming back, and the principal's tag being 1. Together they confirm the upgrade's failure path leaves the application in its normal state.